This benchmark program carries its own helpers for running work in a forked child process and timing it. They measure wall-clock time and peak memory, and they also compute a median of runs. Other benchmarks probably need the same thing, and copies would drift apart. The benchmark should use one shared set of measurement helpers so every benchmark measures and reports the same way. Its behaviour and output should stay as they are today.

Right now the file defines seconds_since, an in_child template and median inside its anonymous namespace. in_child forks and runs the work in the child, exiting 0 or 1 depending on its result. The parent waits with wait4 to collect the rusage, and it returns the elapsed time paired with ru_maxrss. If the child did not exit normally or exited nonzero, it prints "the run failed" and exits. median sorts a copy and takes the element at size/2. The POSIX headers sys/resource.h, sys/wait.h and unistd.h are here only for these helpers. I want to move all of it into a shared header, child_run.h, under a bench namespace. Then I pull the names back in with using-declarations so the call sites stay untouched.

The moved code has to keep exactly the same semantics: the failure exit, the {elapsed, maxrss} pair, and the upper-middle median for even sizes. Otherwise the numbers printed would change. The POSIX includes can go from here once the header carries them. Whether algorithm is still needed here for other uses needs a quick check, so I leave it. Any other benchmark with its own copy should switch to the header too, and that still needs a look. A test can confirm the benchmark builds and still reports time and memory the same way. A quick check that median of {3,1,2} is 2 would also pin the helper down.